The board simulator tests compile the SIMBIOS kernel with tswcc from whatever folder the test happens to run in. Since tswcc now treats that folder as the IDE's current directory, a stray tsw.cfg there could change the kernel build. The kernel build should depend only on the folders it is given.

Today the fixture builds a shell command that runs BuildBin() + "/tswcc" with "-lib" pointing at the target's LIB.DIR and "-kernel" on the copied SIMBIOS.C. It does so in the process's working directory. tswcc's host now answers CurrentDirectory() with fs::current_path(), standing for the IDE's current directory, so the kernel compile can pick up a tsw.cfg from wherever ctest or the developer launched the binary. That makes the built SIMBIOS.bin, and every serial test that boots it, depend on the environment.

I could pass a config override to tswcc. A smaller fix is to prefix the command with a "cd" into kernelDir.path(), the temporary folder that holds only the copied source, so no user configuration can be found there. The "cd" only affects the child shell, so the test process keeps its own directory. All other paths in the command are already absolute or built from the kernel folder. The same fixture code in the other test that compiles SIMBIOS.C needs the same treatment. The existing check that the board's serial device comes up is enough to pin this down.